Matching a running process against an expected program compares path text only, and always ignores case. On Linux that gets it wrong: a symlinked or differently spelled path fails to match, a bare program name isn't looked up on the search path, and names differing only by case match when they shouldn't. The tool also can't tell whether a process is its own or one of its descendants. Matching should follow how the system actually names and runs files.

The ProcessTable interface today only opens a handle on a pid. Exe matching lower-cases both sides and compares text, with a basename fallback when the expected value has no folder, so it knows nothing about links, the search path, or whether the filesystem distinguishes case. The cause is that the matcher never asks the system anything, and I don't want it calling realpath, reading PATH or /proc directly because that would make it untestable. So I'm putting the needed questions on ProcessTable as pure virtuals: own_id and parent_of for walking ancestry, and case_sensitive_names, canonical_path and find_program for naming.

The Linux implementation answers from getpid, /proc/<pid>/stat (parsing after the last ')' because names can contain parentheses), realpath and a PATH walk. A process or file that has disappeared has to fall back to its old text, not fail. Every implementer, including test fakes, must now override all of these. The tests should pin down case-preserving normalization, links resolved on both sides, bare names found through the search path, and an unreadable parent surfacing as an error.